The group tree in the main window always opens 160 pixels wide. Long group captions therefore run past its edge, and the tree has to be scrolled sideways to read them. The tree should open wide enough to show its captions, and should widen again when a branch is opened. It must still leave the contact list at least half the splitter, and it must stop resizing itself once the operator has dragged the splitter.

Today connectContacts sets the splitter to 160 pixels for the tree, and the tree's only column is ResizeToContents with no stretch. A long caption is never cut short, but the tree stays narrow and scrolls sideways. After each login, InitTree loads the groups and expands the root, and nothing adjusts the width. The fix is to size the tree after each rebuild and on every expanded signal. The width is the header's section size plus twice the frame width plus the vertical scrollbar's width. It is clamped between 160 and half the splitter total, and the floor wins when the window is small. Before reading the section size I call doItemsLayout, because otherwise it may still be stale.

I remember a hand move through splitterMoved so that automatic sizing never fights the operator. That flag is set only when the user drags, not by setSizes. I skip the resize when the splitter does not have exactly two panes or when the width would not change. A test should check three things: a long caption widens the tree, the width never goes past half, and nothing changes after a drag.